The main-window tests still check the window through the chart engine object it owns: its request, its pillars and its last error. The command-line `cases add` check also rebuilds that same engine by hand. The window no longer owns such an engine. It now casts a chart and builds its report from the data folder's settings at each chart, the same way the command line does. The tests should check the window against that pipeline: the chart it keeps, the text in its pane, the error it reports and the RTF it saves. They should keep proving that the GUI and the command line produce the same output.

Today these tests reach into `w->engine()` in several places. The year check compares `engine().request.year`. The pane test compares `currentPillars()` with `engine().pillarBytes()`. The failure test takes the message box text from `engine().lastError`. The RTF test builds a `ChartRecord` over the data root, sets `reportOutput` to false, calls `buildReport`, and passes the result to `reportDocumentOf`. All of this assumes one stateful object that reads the settings, casts the chart, builds the report and pushes it into the pane. The window is dropping that object. It now keeps a `chart_` and runs its own `castChart(req, show, error)`, which loads the report settings, casts the chart, reads the footer when `endinfo` is set, and builds the report. None of these accessors will exist, so the tests have to change too. The report headers also move from `core/chart` to `core/report`, so the includes change.

For the chart itself I can use the window's new `chart()` accessor. The request year and the pillar bytes then come from the chart the window actually holds, which checks the same thing the old accessor did.

The error is harder. The window does not keep the failure string, and I don't want to add a field only for the test. Instead the test casts the same request with the settings loaded from the same root, asserts that the cast fails, and compares the dialog text with the error it gets back. Casting is deterministic for a fixed request and settings file, so this pins the message without reaching into the window. It also checks that the text is not empty, so a pair of empty strings cannot pass.

The pane test gets a stronger check. Today it looks only at the start of the text and at one pillar line. I can build the report from the cast chart and compare the whole pane text with `paneText` of it, which turns each "\r\n" into one paragraph break. I pass empty sources here: no traditional text and no footer. That matches the window's output only if the test's data folder leaves both off, so I need to look at the fixture ini for this case. The RTF test follows what `cases add` now does. It loads the settings, casts, copies `traditional` into the sources, builds the report, and writes `reportDocument` with the settings font and the chart's `leftpos`. It does not read a footer, so it also depends on `endinfo` being off in its folder. That needs checking rather than assuming. The existing byte-for-byte comparison and the check for the first ※ stay as they are.

The comment in the prompt-save test says the engine rereads `[set]` at every chart. That is now the window's job, since it loads the settings on each request, and `chart_.settings.save` decides whether to emit `saveRequested`. The comment should say so. The test's behaviour does not change: it writes `save=0`, clicks, and the spy count stays at one.

Finally, the file switches from `QTEST_MAIN` to the shared `HJ_GUI_TEST` in `GuiTestMain.h`. This is probably so the GUI test binaries share one startup path. I should confirm what it sets up before relying on it. What the tests must pin down is that the pane text, the error dialog and the saved RTF are all exactly what the free-standing pipeline produces from the same request and data folder.